Frames are drawn only from tick state, so at high frame rates the cars, their shadows and effects jump from tick to tick. The display should blend each car's frame between the last two ticks. Snapshots should stay unchanged, and the unclear reset word needs a meaningful name.

At present CarBody holds only tick state, and all of it is in the state image. The static_assert checks that kBodyExtraFields covers everything from BrakeLamp to sizeof(CarBody). The shadows and effects can only read the tick's own matrix and corners, so there is nowhere to keep a pose blended for each frame. I'll add a display copy at the end of CarBody: the three rows, the position, the eight corners in the contact points' order (CAR_POINTS) and the ground normal. It goes at the end and not in the image, because no tick reads it and every frame overwrites it. If it went into the image, snapshots and replays would carry frame-rate-dependent noise.

The assert then needs to stop at DisplayRow. A second assert should check that DisplayGroundNormal ends the record, so a later member can't slip in after it unchecked. In CarMechanics, nWord996 is the word that squares the body object again, and only a replay snapshot sets it. Renaming it ResetRotation keeps the same slot, and the MECH_FIELD list has to be renamed to match. Tests should pin the image's byte range and confirm that snapshots come out identical with or without the display fields filled.